The headless test backend can't record when a window is minimized, shown as an icon. It also can't say whether the system cursor is shown or set to the arrow. Tests need both to check that releasing a full-screen display iconifies the window and that cursor changes take effect without a real display.

The headless backend overrides openWindow, closeWindow, raiseWindow and cursor position handling. It counts message boxes, beeps and raises. It has no override for minimizing, showing the cursor or choosing the arrow cursor. The SDL backend is getting a minimizeWindow that calls SDL_MinimizeWindow. Release in the draw code will minimize the window when full screen. So the backend interface needs minimizeWindow, and the headless backend must implement it or it won't compile. I'll follow the raises pattern: increment a minimizes counter. For showCursor and setCursor I'll store the last value in cursorShown and cursorArrow. Both default to true, matching a normal visible arrow.

The headless query functions read these fields. minimizeCount returns the counter. systemCursorVisible returns true only when the headless backend is active, the cursor is shown, and it is an arrow. A test should check that Release in full-screen mode bumps minimizeCount once, even with no display open. It should also check that hiding the cursor, or picking a non-arrow cursor, makes systemCursorVisible false.